The game window offers the window manager its icon at only 48 and 128 pixels, and there is no scalable version of the icon for the installed menu entry. The icon should come at the usual sizes from 16 up to 256, plus a form that scales. Then panels, launchers and menus show it crisply instead of stretching one size.

Right now showGameIcon builds two bitmaps with makeIconBitmap(48) and makeIconBitmap(128) and passes them to al_set_display_icons only if both were made. The header declares kIconCells, iconPixel and makeIconBitmap and nothing else, so the package can't ask this code for other sizes. I'll put one list of sizes in the header, kIconSizes, holding 16, 32, 48, 64, 128 and 256, so the installer and the window use the same numbers. The window takes the first kWindowIconCount, which is five, and skips 256. Every size divides by kIconCells, so each cell covers whole pixels. showGameIcon loops over that count and still sets icons only when every bitmap was made. It still destroys whatever it made.

For the scalable form I'll add iconSvg(int size). It returns an SVG document as a std::string, which is why the header needs <string>. To keep the SVG small it writes one rectangle per run of same-coloured cells in a row, not one per cell. The start-up test should walk the window's icon property smallest first, 16 through 128. At each size it should check sky at the top-left, the player cell's colour at the centre of column 3, row 2, and grass at row 4. It should also check that no extra icons follow.